The key-file layout of the TAVU5 token is spelled out as bare numbers in many places. There is the 0x41 directory byte, the 0x31 and 0xF1 starting points, the 0x30 and 0xF0 bases, and the 0x4130 file-ID base. The size calculation, the key-pair generation, key matching, loading and encryption each repeat their own copy. If one place gets the layout slightly wrong, for example an off-by-one start, public and private key pairs stop lining up. We want one shared description of the key-file layout that every caller uses, with no change in behaviour on existing tokens.

Today, CountKeyFiles in the token-size code takes a first low byte and walks file IDs 0x41xx from that byte up to 0xFF. It stops at the first one that cannot be selected. GetTokenSizes calls it with 0x31 for public key files and 0xF1 for private ones. Those values are the public base 0x30 and private base 0xF0 plus one, because pairs are numbered from 1. The same arithmetic appears elsewhere. FindMatchingPUK builds 0x41, 0x30+i. The generation entry point keeps its own kPublicKeyFileBase and kPrivateKeyFileBase. The encrypt path uses 0x4130 directly. So each caller encodes the layout separately.

I will put the layout in one shared header, Tavu5Token/KeyFiles.h, under a TokenProfile namespace. It will hold the key-file directory byte, the public and private file bases, a combined public file-ID base, and helpers that build the two-byte ID for pair k. CountKeyFiles then takes a file base instead of a first low byte and counts pairs k = 1, 2, and so on, which makes the off-by-one explicit. I could have kept the old signature and passed a named base plus one. That would leave the "+1" convention hidden in every caller, so I am not doing it.

The loop bound matters. The old loop ran while low <= 0xFF. The new loop runs while fileBase + k <= 0xFF, so it covers the same range, 0x31..0xFF for public and 0xF1..0xFF for private. The byte cast must not wrap. FindMatchingPRK currently takes the low nibble with & 0x0F. With the private base at 0xF0, masking out the base bits and keeping the low byte gives the same result. FindMatchingPUK's check on header[3] against privateKeyFid[1] | base is unchanged when the base is 0xF0.

Other callers need to move to the shared names as well. These are the generation entry, the matching in TokenKeyClass, the loader, TokenStore::PairedKey and the encrypt setup. A test should check that the count on a token with n consecutive public and private key files equals n for both kinds. It should also check that a gap stops the count, and that pair numbers map to 0x4131 and 0x41F1 upward, exactly as before.